Print jobs still go through the bound record-view implementation. With none bound, destroying a print job or asking for a printer's device names silently does nothing. Printing should work on its own, without depending on a bound record view.

Today `PrintDestroy` and `PrintGetDevName` sit beside the view calls and dispatch through `ViewBackend`'s `printDestroy` and `printGetDevName` members. With no implementation bound they return 0 or null. The header comment promises exactly that for every call. Now that the platform printing layer is growing page setup, page caps and richer drawing, print jobs belong with that code rather than with the record-view hook. I drop both print members from `ViewBackend` and their forwarding bodies in the dispatch file. I also drop `PrintGetDevName` entirely, so its callers still need a look.

I keep the `PrintDestroy` declaration in this header, so record files and the project database keep compiling unchanged. A pointer sends readers to `zemta/print.h`, where its definition has to live. The header's unbound-does-nothing promise is narrowed to view calls only. In the tests, the `PrintGetDevName` null expectation goes away. `ViewFileUpdateSize` should still return 0 with nothing bound. A print-side test should probably check that `PrintDestroy` works without any view backend installed.